When the note editor is open and another program, such as a sync tool, rewrites the settings file, pressing Accept, Delete or Archive acts on whatever now sits under the note's number. That can overwrite or delete someone else's note. The editor's text should never land on a different note. If its note changed or vanished, Accept should save the text as a new note and tell the user. Delete and Archive should leave the note alone and say so.

Today the editor remembers only m_number and m_editMode. In btnAceptarClick it calls notes.modify(m_number, ...) whenever it is editing, and probably Delete and Archive also trust that number. If the file was replaced while the editor was open, that number can now point at another note. That note gets clobbered or removed. So the editor has to hold on to what was under it when it opened. I give the editor header a HeldNote member (m_held) and a heldNoteMoved() helper. openForNote calls take(store, n), and openNew calls takeNew. Inside the write group, catchUp reports whether the note moved.

If it moved, Accept adds the text as a new note and informs the user. The near-alarm search then must not exclude m_number, because that number is no longer ours. It also has to re-read countBefore. Notes added outside can fill the list, so I also handle isFull by committing, showing the limit message and leaving the editor open. Delete and Archive go through heldNoteMoved() and stop after the "not touched" message.

The test replaces the file by rename while a note is open. It should check that Delete and Archive leave the file and the archive alone, and that Accept appends the edited text. It should also check that a change elsewhere in the file still saves in place.